Building the per-symbol masks for a pattern is slower than it needs to be. The fill loop keeps re-reading object state that never changes inside it. Construction should do no redundant work, and the resulting masks must stay exactly the same.

In `PatternMatchWords`, the fill loop reads `length_` for its bound and for `open_map(length_ - i)`. It reads `base_` three times for a symbol in the window and twice for one outside it, when choosing between a direct row and `claim_wide(c)`. Each iteration then ORs a bit into a 64-bit mask word. `length_` is a `std::size_t`, which is probably the same type as `std::uint64_t` on 64-bit targets. So the compiler cannot prove the mask store leaves the member untouched, and it reloads these members on every pass. The calls to `open_map` and `claim_wide` are another reason it cannot keep them in registers.

I'll copy `length_` and `base_` into local constants before the loop and use those inside it. I'll leave `has_wide_` as a member read, because `open_map` sets it partway through and the loop must see the change. I still need to check that neither `open_map` nor `claim_wide` writes `base_` or `length_`. If either does, the locals would go stale. I prefer this to `__restrict` or similar, which isn't portable and is easy to misapply. Behaviour should not change. A test should confirm that the masks still equal a naive per-position computation, especially for patterns with symbols both inside and outside the 256-wide window.